The main window's Open dialog only offers netlists ending in .net. SPICE netlists (.cir, .sp, .spice, .ckt) can now be read, but users can't pick them without typing a name by hand. The dialog should list both formats: all netlists together, then Corvane's alone, then SPICE's alone.

Today the single-argument OpenDialog constructor builds its request with the file name "teste.net", the filter "netlists (*.net)" and the default suffix "net", and hands it to chooseFileToOpen. Since the program now reads SPICE netlists, that filter hides every .cir, .sp, .spice and .ckt file. Rather than adding a second dialog or another setting, I only have to widen the filter string. QFileDialog takes several filters joined with ";;" and selects the first by default. So I put a combined "netlists" entry first, covering .net plus the four SPICE extensions, then "netlists do Corvane (*.net)", then "netlists SPICE". I include *.net in the SPICE entry as well, probably because a SPICE deck might be saved with that extension. The default file name and the suffix "net" stay as they are.

The header comment on this constructor should describe the three filters. The dialog test that compares first.filter has to pin the exact new string, including the ";;" separators and the order.